The text-line helper writes straight to a raw FILE stream with its own fwrite and fputc error handling, while other writers now buffer their output and keep one latched error. Line output should share that buffered path so that a failed write is detected and reported in the same way everywhere.

Today vxs_write_line takes a FILE*, calls fwrite and then fputc for each piece, and returns 0 on the first short write. Its caller, write_sheet_as_text, opens the file itself, sets up a 1 MiB setvbuf buffer, and checks both fflush and fclose. The buffered ByteWriter, with TextWriter on top, already latches the first failure and reports it from close(). I want the helper to take a TextWriter& and emit each piece with line(). It then returns out.ok(). The header needs to include byte_writer.h, and the comment changes to "1 while the output is intact", because a write error can now surface late, at flush time, instead of being seen per piece.

The caller opens a ByteWriter, wraps it in a TextWriter, still checks each vxs_write_line result, and checks file.close() at the end in place of fflush and fclose. The empty-line early return and the splitting after the last comma or blank both stay as they are. A test should fill the output past the chunk size, force a write failure, and confirm that close() reports it. It should also confirm that long lines still split the same way.